The property dispatch table for the flex grid is looked up by binary search, so it only works if entries stay in strictly ascending dispatch-identifier order with no repeats. Today nothing checks this. An entry added out of order or twice would quietly break lookups. A mistake like that should fail the build instead.

Find does a std::lower_bound over Table keyed on each Entry's Dispid. That search is only correct if the array is sorted ascending and each identifier appears once. The only guard today is a comment saying the table is sorted. With dozens of entries, from negative stock identifiers up to 202, a misplaced or duplicated entry is easy to add. It would show up only as a property that sometimes resolves to the wrong getter or setter, or fails to resolve at all.

I want the check done by the compiler, not by a runtime assertion or a unit test. For that Table has to be constexpr instead of const. The entries hold captureless lambdas and nullptr, which should convert to function pointers in a constant expression, though the Entry type probably still needs a look to confirm it is a literal type. Then a static_assert using std::ranges::adjacent_find with std::greater_equal on &Entry::Dispid catches both cases at once: an out-of-order pair and an equal pair. That needs the functional header. I also want to reword the comment to say why the order matters.